Macro definitions in configuration files are only skipped today. A `Macro` body is never built or bound unless an outside hook is supplied, so LoadMacro files do nothing useful. The reader should bind macros itself, and LoadMacro should bind its two-key sequences and pseudo-macro pairs in the language context of a highlighted window instead of always the global one. Keystroke files (the "e" option) also need support: the whole file becomes one macro on a key, and the first error, with its line number, is shown on the message line and ends the reading.

At the moment `error` formats every problem as a warning prefixed with the file and line, and Esc switches to silently counting later errors. Macro bodies pass through `config_hooks.macro_body`. With no hook set, the body is skipped up to RecordMacro or Macro. At end of file, `read_lines` clears `reader.in_macro`, reports "Unexpected end of file" and calls `macro_end_of_file`. Every binding goes into `key_map.global`. I am moving macro building into the reader and dropping both hooks. That means `read_lines` now calls a `finish_macro_at_end` that binds whatever the open definition holds, rather than throwing it away. `in_macro` is no longer cleared before the error, which still carries the line number one past the last line.

I am not threading a context argument through every line handler. Instead, the reader carries a `target` pointer, and `target_context()` falls back to the global map when it is null. `read_macro_file` sets `target` and clears it afterwards. Keystroke reading gets its own branch at the top of `error`. It runs before the `skipping` check, builds "text.  line:  N", shows it on the message line only while `failed` is still unset, keeps it in `last_warning`, and sets `failed`. The first message therefore stays visible. The entry point still has to check `failed` to stop reading. Tests should cover: one-line versus multi-line definitions, the end-of-file line number, bindings that land in a non-global context, and a keystroke file that reports only its first error.